Menu items name the toolbar button they forward to with a bare int. Zero means "no button", and the table is full of magic numbers like 2, 13 and 24. The buttons already have names, but nothing makes the menu table or the dispatcher use them. A wrong number, or an int that is not a button at all, compiles without complaint. I want the menu table, the toolbar click handler and the code that mirrors button state into menus to take a real typed button value. "No button" should be an explicit choice, so that mistakes fail at compile time and the table reads by name.

Today a `MenuItemSpec` carries `int button`, documented as "toolbar button it forwards to, 0 for none". Each entry in `MenuItems` spells the number out: Load is 2, Save is 3, Direct Monitor is 9, Help Index is 24, and separators and commands like Exit or About carry 0. Next to this, the toolbar header has a `namespace Button` of `constexpr int` constants (Open = 2 through HelpIndex = 24). Nothing ties the two together. The menu table ignores the names, and any int is accepted wherever a button is expected.

The root of the problem is that a button is only an int, so the type system cannot tell a toolbar slot from a caption id, a menu index or a typo. I'd rather make it an `enum class Button : int` with the same numeric values and an explicit `None = 0`. Keeping the values identical matters. They are the positions on the toolbar that `buttons_` is indexed by and that the tests count on, so behaviour must not shift. A scoped enum, not plain constants with a typedef, is the point. It won't silently convert to or from int, so a bare literal in the menu table or in a `tbrToolbar_ButtonClick` call stops compiling.

In the menu header I include the toolbar buttons header and change the field to `Button button`. Then I rewrite every row by name: the `Button::None` rows keep their `MenuCommand` (separators, Exit, Import from Tresil, Dock toggle, Read Monitor Settings, Select Com Port, About), and the rest map to Open, Save, Upload, Export, Settings, RealTime, Monitor, IdCode, Connect, GraphTe, GraphSt, Source, Info, Warnings, Tile, HelpIndex and HelpSearch. I check each name against the old number. For example, "Show Data Analisys Window" was 19, which is `Warnings`, and "Arrange" was 21, which is `Tile`.

Where an index really is needed, I want one explicit conversion point. A small `constexpr int ButtonIndex(Button)` does that. In the main window, `mirrorButtonStates` and `copyButtonStates` compare against `Button::None` and index `buttons_` through `ButtonIndex`. `mirrorButtonStates` keeps skipping the Windows and Help menus. `tbrToolbar_ButtonClick` and probably `ToolbarButton` should take `Button`. The real-time wiring loop over IdCode, Monitor and Upload needs its loop variable typed `Button`, because a scoped enum value will not convert to an `int` loop variable. The dispatcher's switch and any other callers still need a look.

Edge cases. `None` must never be used as an index into `buttons_`, and both mirroring loops guard against it before indexing. Tests that loop over raw ints, like the "not built yet" sweep over 2, 3, 4, 7, …, keep their int lists and cast with `static_cast<Button>`. That is acceptable in test code, but it does mean the dispatcher may still receive values outside the named set through a cast, so it should keep treating unknown values as before. Toolbar slots that have no named button (1, 5, 8 and so on) are not representable by name, which is intended.

For tests, the existing dispatcher, graph-registration and help tests should pass unchanged in behaviour, now calling `tbrToolbar_ButtonClick(Button::GraphTe)` and similar instead of literals. Worth pinning down: that each menu item's button still enables and disables in step with its toolbar action, and that a shortcut whose button is disabled does nothing. A menu-tree test could also check that every non-separator item with `MenuCommand::Button` has a button other than `None`.